The shaft properties text box in the shaft penetration dialog shows the text broken at fixed line ends. This leaves ragged, oddly wrapped lines inside a box that already wraps to its width. The paragraphs should flow as whole paragraphs and rewrap to the box, while real line breaks and blank lines stay.

Today the constructor takes every string from ShaftPropertiesText(), wraps each in a QString and joins them all with newlines. So every source line becomes a hard break. The QPlainTextEdit uses WidgetWidth wrap mode, so a source line that is longer than the box wraps, and then the next source line starts again at the left edge. The cause is that the text is stored as pre-broken lines, and a source line that ends in a space is plainly meant to run on into the next one.

I can't easily reflow the text source itself, and other code may use it, so I will join lines here instead. I drop the newline after a line only when that line is non-empty, ends in a blank, and is followed by a non-empty line. This keeps blank-line paragraph breaks and avoids a trailing newline at the end. A test should check three things: continued lines merge, a line with no trailing blank still breaks, and a blank separator line is kept.